When the page sends a command call with a large body, the web process extension reads the whole body out of the sender's sealed memory file into a fresh buffer, on the worker, before it decodes or saves it. For big files this costs a full extra copy and doubles the memory held. The bytes should be used where they already are, with no copy on the receiving side.

Right now `read_and_deliver` allocates a `Bytes` of `size` and fills it with `sealed::read_exact`. Before that, `accept_body` calls `sealed::check`, which only requires the two size seals, `kSizeSeals`. That is enough for a read, but if I map the file instead, the sender could still write to it. I therefore let `check` take the seals to require, keep `kSizeSeals` as the default so other callers stay as they are, and have `accept_body` ask for `kMapSeals`, which adds `F_SEAL_WRITE`. I add a `map_readonly` helper next to `check`. It does a read-only `MAP_SHARED` mmap with `MAP_POPULATE`, so the page tables are filled in one pass rather than faulting page by page, and it returns a `shared_ptr` whose deleter calls munmap with the size captured.

A zero-length mmap fails, so an empty body must never reach the helper. The caller returns an empty `Body` in that case. Consumers such as `decode_payload` and `save_file` switch to a `Body`, or to a span, that keeps the mapping alive. Tests should cover the following: a file missing the write seal is rejected, a size mismatch is rejected, an empty body is handled, and the mapping stays valid after the fd is closed.